When a request path has no page of its own, the embedded asset lookup serves the root index page. A user who follows a route that isn't built yet, such as /clinic, silently lands on the home page. Those paths should instead get the interface's "not available yet" page, which names the route and leads back.

Right now AssetTable::resolve tries the path as given, then with ".html", then with "/index.html". After that it falls back to find_exact("/index.html"). Any unknown route therefore renders the root page, which looks like the navigation worked when it didn't. The interface has an "unavailable" page at /unavailable/index.html. I want that page to be the last resort, and I'll give the path a named constant in the header so resolve and the tests share one definition instead of a repeated literal. The header comment for resolve also needs to say it falls back to that page, not the root. "/" still reaches the root page, because the index step builds "/index.html" on its own.

The lookup test fixture has to embed the fallback page. The routing case for "/missing/page" should expect the fallback page, and I'll add "/clinic" as another case. "/" should still map to "/index.html". The embedded-build test should assert that the fallback page exists in the built interface, since resolve returns nullptr without it. The planner page check stays as it is.